A movie whose script runs too long is cut off only by an action count. There is no wall-clock limit, no way to ask the user whether to keep waiting, and a slow movie can hold up the event loop. Scripts should stop after a time limit, as in Flash Player, with an optional question to the user first. Tests need to be able to drive the clock deterministically.

Today the Backends class holds audio, log, navigation and an optional fixed clock, but nothing about time spent. The VM's countAction throws the slow-script abort only when actionCount_ passes limits.maxActions, so a script that does little per action but runs a long time is never stopped. The plan is for the VM to read a monotonic clock every 1024 actions against a timeout, and for the player to measure how long a tick has worked so it can drop late frames. Both need one shared clock, and the natural place for it is next to the fixed clock in Backends. I'll hold it as a std::function so tests can supply a clock that moves when they say. When it is unset, monotonicMs falls back to the system steady clock, which still has to be written in the source file.

The second hook is the question. When the limit is hit, a function returning true means stop, and false means run another period. When no function is set, the script is stopped, which suits headless runs that have no one to ask. The control installs a modal dialog as that function. Tests should check that the clock hook is honoured, that an unset question aborts, and that a false answer lets the script continue for another period.